The shredder's progress dialog status line and its message and confirm boxes show file paths that pass through the ANSI code page. A path with characters outside that code page, such as Cyrillic or CJK names on a Western system, shows up as question marks. The user then cannot tell which file is being shredded or which file a prompt is about. Paths should show exactly as they are named, in any script. Captions and other language-pack texts keep working as they do now.

Right now ProgressView::SetStatus, UserInteraction::ShowMessage and UserInteraction::ConfirmAll all take std::string. The dialog implementation passes the text to MessageBoxA. By the time a path reaches any of these, it has already been narrowed to the code page, and any character the code page cannot hold is lost. That is the cause. The fix is to make the texts that carry a path wide: the status line, the message text and the confirm text. Captions stay narrow, because they are language-pack strings in the code page. I could widen every parameter on these interfaces, but that would force a change at every caller that passes only language-pack text. Instead I make the wide overloads the pure virtuals. Next to each one I add a non-virtual overload that takes the old std::string, converts it with win::WidenAnsi and forwards it. Existing callers keep compiling and behave as before.

Implementers must override the wide signatures. Because an override hides the base's narrow overload, derived classes such as the test recorder need using-declarations to bring the narrow forms back. DialogInteraction moves to MessageBoxW and widens the caption. The shred progress dialog stores the status as a wide string, and NoProgressView and the console harness need the same signature changes. Callers that build messages around a path, such as ShowRefusedTarget, should build them wide. The test double records the texts as UTF-8. A test should pin down that a non-ANSI path survives both SetStatus and ShowMessage unchanged, and that narrow language-pack text still arrives intact through the forwarding overloads.